Each list shows a product's sale state ("销售中" / "已下架") by its own rules. The address list even shows unknown stored values raw. The same stored state can therefore read differently from one window to another. Every list should turn a stored state into the same text. The address list should still show nothing for an address that has never been downloaded.

Today the address list's ApproveStatusText maps exactly "onsale" to "销售中", exactly "instock" to "已下架", and passes anything else through as stored, without trimming. SourceList::statusText trims and compares "onsale" case-insensitively, and treats everything else as "已下架". ComparisonList::statusText trims but compares case-sensitively. The warehouse list does its own trimmed check against kOnSale/kOffSale. A stored " OnSale" or an unexpected value gets different answers from one list to another. I want one shared mapping, probably in core/base/itemstatus, that every list calls, and I want to drop the per-class copies. The comparison list needs its "delisted" text from the shared place as well.

The address list is the odd one. An empty approve_status there means the address has never been downloaded, not that the item is off sale. So I keep a thin wrapper, AddressStatusText, that returns an empty string when the trimmed value is empty and otherwise defers to the shared mapping. I rename the address list's function so it does not clash with the shared name. Tests should check that whitespace-only input gives empty text in the address list. They should also check that "onsale", with surrounding spaces and in mixed case, reads the same in every list, and decide how unknown values render.